When a Tallyra line from the clipboard gives a stamp width or height so small that it rounds to 0.00 mm, such as 0.004, the import accepts it today. It then builds a mount with no width or no height, with no border and no texts laid out. Such a size should be refused like any other invalid size: the record stays untouched, the user gets the invalid-size message, and that message should say the accepted range starts at 0.01 mm. The smallest sizes that round to at least a hundredth, such as 0.006, must still be accepted and give a proper mount.

Today `SizeField` turns an empty field into the fallback. It rejects anything that does not parse, is not finite or exceeds 1000 mm, and it returns every positive value as it is. A width of 0.004 therefore passes. Sizes are kept in hundredths of a millimetre, so that width becomes 0 once the mount is laid out. The mount test records the result. "A width that rounds to nothing" gives a frame of width 0, a zero line width on three sides, no text boxes and a final flag of false, and the height case is just as degenerate. The test pins a broken mount down as if it were correct.

The cause is that the size check and the stored precision disagree. I want `SizeField` to round the value the way storage does, with `Round2`, and to return nullopt when the result is 0. That check has to come after the `<= 0` test. Zero and negative sizes still mean "not known" and take the fallback; only a positive value that vanishes on rounding is new. One alternative is to clamp such a value up to 0.01. I reject it, because it quietly invents a size the user never gave. Another is to fix the mount layout so it copes with a width of 0. That leaves a meaningless stamp in the album. An invalid size already has its own path, one that leaves `stamp` untouched and reports the problem, so using that path is simplest.

The boundaries need care. A width of 0.004 and a height of 0.0049 must both be refused. A width of 0.006 and a height of 0.01 must both be kept, because each rounds to a hundredth. What happens at exactly 0.005 depends on `Round2`'s tie rule. The stamp-list reader probably shares it, and there the value counts as rounding to 0, so the two readers should stay consistent. The existing rejections of 1e308, nan and "12mm" must keep working.

Other things move with this. `InvalidStampSizeMessage` should say that a width and height of 0.01 to 1000 mm are expected. The header comment on the reader should name the rounding case next to 1e308 and nan. The stamp-list problems for Tallyra lines probably need the same range in their wording; that still needs a look. While I'm here, `OneLineText` can take a `std::string_view` and build its result directly instead of copying and then replacing. The comparison must stay on the `unsigned char` value, so that UTF-8 bytes above 0x7F are not mistaken for control characters and blanked.

In the line tests I add the two rejected cases and a kept case with 0.006 by 0.01, read with the path, numbers and sizes intact. In the clipboard test I loop over the oversized width and a height of 0.004. Each must fail with `InvalidStampSizeMessage`, and `received.Width` must stay 25. The message count then goes to 4, which shows each attempt is reported and nothing more.

The degenerate mount cases become "the narrowest width kept" and "the lowest height kept". With 0.006 the frame shows a width or height of 0.01, the borders are 0.59 on every side, and the texts are laid out as for any real stamp. Those cases prove the smallest accepted size still yields a usable mount. A separate `OneLineText` test covers a TAB and a CR-LF turning into blanks, an empty text giving "<>" plus a TAB, and a pound sign in UTF-8 passing through unchanged.